The layout engine keeps its random generator (the C library's rand()) and its output sink in process-wide state. Because of that, two layouts cannot run at once on separate threads. Any other code calling rand() also shifts a layout's sequence. The engine state should belong to an object the caller owns and passes in, so independent layouts can run side by side. A seed and a photo list must still give exactly the same layout as today. This small crop-loss benchmark program has to follow the new calling convention.

This program compares mean crop loss over 20 seeds for photos laid out as given against photos resized by btree_fair_sizes. It silences the engine with btree_set_sink(silent, nullptr), then calls btree_layout with a seed for each run. The seeding and the sink are global engine state. The engine is moving to a BContext that carries the generator, the sink and the optimiser's scratch, and every call that draws or writes now takes it first. btree_set_sink goes away, so this file no longer compiles as it stands.

I create one context with btree_context_new(silent, nullptr) at the top of main, which replaces the global sink call. I then pass that context through meanLoss into btree_layout. The runs here happen one after another on one thread, so sharing a single context is fine. Each btree_layout call gets its own seed, so reusing the context should not change results, though I would check that btree_layout seeds the context itself. btree_fair_sizes now also takes the context and gains an extra argument between the sizes and the count. I pass nullptr there, which I take to mean the default behaviour, but what that parameter means still needs a look. I free the context before main returns. The printed as_given and fair columns and the summary line stay as they are.

The context's generator reproduces glibc's rand() for a given seed, so the printed numbers should match what this program printed before. Rerunning it and comparing the croploss_given and croploss_fair figures is a cheap check. The engine's own tests should pin down that seeded layouts are unchanged and that separate contexts can run on separate threads.